On the contact and operation cards the attachments button ("cmdFile") is permanently disabled, so there is no way to see or edit the three files and descriptions attached to a record. It should open the attachments window, filled with the record's current files, descriptions and the archive's tag. Edits should stay pending and reach the record only when the card is saved.

Today each card turns the button off by hand. ContactCard's wireFields disables both cmdFile and cmdAssocia, OperationCard's disables cmdFile, and a test asserts that it stays disabled. The card already keeps the attachments in hidden labels, lblFile01–03 and lblDesc01–03, and each profile already sets an attachmentsTag. The button behaves the same on every sectioned card, so I wire it once in SectionedCard::finishBuild next to cmdGuida and cmdEsci rather than in each subclass. attachmentsTag then belongs on the shared CardProfile, so I drop it from ContactProfile and OperationProfile; the factories keep setting it, which probably works once the base field exists. The unused exportWindow and printWindow fields go too. The disabling lines and the test assertion have to go, and I need to check that the assertion is not simply flipped to the opposite.

In cmdFileClick I build a TfrmAllegaCartella and put the tag in its lblMemory. I copy the three slots into txtFile[n] and txtDesc[n], trimmed because the labels can carry padding, and then run it modal. The window is what writes results back into the hidden labels. I still need to confirm that it does, since the record should change only when the card is saved. A test should check that the button is enabled, and that the window receives the tag and the trimmed texts in matching slots.